The whole-book search dialog is clumsy to work through. Today it is a plain dialog: once a hit is opened, the next or previous one can only be reached by going back to the list. There is no F3 or Shift+F3 as the find bar has. A line break pasted into the search words never matches the book's line breaks, and a long pasted phrase gets echoed whole in the "not found" message, which stretches the dialog. The dialog should stay beside the reader as a small tool window. It should step through its hits by key or button, and it should keep its size whatever is typed into it.

Right now BookSearchDialog is an ordinary QDialog. On every text change it fills a QListWidget and stashes each hit's topic, position and length in item data roles (TopicRole, PositionRole, LengthRole). choose() reads those roles back from the current item and emits hitChosen(int, qsizetype, qsizetype). Nothing but the list moves between hits. The status label puts the trimmed words straight into "全书中没有找到“%1”", and a label's size hint follows its text, so a long paste pushes the dialog wider.

To step through hits I need a cursor over the results, and keeping them in item roles means a round trip through QVariant. I'll store the QList<content::BookHit> itself in a member, m_found, and index it by current row. hitChosen then carries the BookHit whole, and BookSearch.h moves into the header. Every receiver of hitChosen has to change with it. The main window probably connects it somewhere, and that connection needs a look. step(direction) moves the current row with wrap-around: with no current row, forward lands on 0 and backward on count − 1; with an empty list it does nothing. Then it calls choose() through shell::runHandler, the same way item activation does.

F3 and Shift+F3 need care. I'm making the dialog a Qt::Tool window parented to the reader, so the reader's own shortcuts, including the find bar's FindNext and FindPrevious, can still fire while this window is active. Overriding event() to accept ShortcutOverride for those two key sequences keeps them here, and keyPressEvent maps them to step(±1). A QShortcut on the dialog is the other obvious route, but it could clash as ambiguous with the reader's. Claiming the key at override time is more direct. The previous and next tool buttons get Qt::NoFocus, as in the find bar, so that clicking them doesn't pull focus off the list or the words.

For line breaks, I'll normalise whatever the paste holds: \r\n and lone \r become \n, and each \n then becomes \r\n. That assumes the book text being searched uses CRLF; content::searchBook's input should be checked to confirm it. When the words are empty, m_found is cleared too, so that it matches the empty list.

For size: the status label gets an Ignored horizontal size policy, and the not-found message shows the typed words cut to ShownWords (16) characters plus an ellipsis. It uses the original trimmed text, not the CRLF-normalised form, so any line break lands in the label as it was pasted. The list elides long rows at the right. Tool windows drop some frame buttons by default, so I keep the title and close hint explicitly. I'm also trimming the default size a bit, dropping the accessible name that merely repeats the title, and dropping the status label's accessible name. The hits' accessible description now mentions F3 and Shift+F3.

Tests should pin down several things. Stepping forward from no selection opens the first hit, and stepping back opens the last. Stepping wraps at both ends, and on an empty list it emits nothing. F3 pressed while the dialog is active steps its hits and leaves the find bar alone. A pasted "a\nb" or "a\r\nb" finds a hit that spans a line break. A 40-character miss shows 16 characters and an ellipsis without widening the dialog. hitChosen delivers the same topic, position and length the search returned.